The daemon's main entry, the option handler and the status reporter each declare their own 100-byte limit for the text that the config getters write into a caller's buffer. The netplan composer and the sensor module also hard-code their own command-buffer sizes. These copies can drift apart. One shared definition of each size is wanted, so every caller sizes its buffer the same way the getters expect.

Right now main declares a local version_length of 100 and sizes the buffer it hands to get_Config_Version with it. The option handler has its own constexpr copy of the same value. The status reporter keeps a buffer_length of 100 for the OS, IP address and serial-number text. The config header comments give "100 bytes" by hand. netplan_text hard-codes 128 for compose_size, and sensor passes 128 into platform_buffer. Nothing ties any of these together, so a change to what a getter writes would have to be found and fixed in several places. I'll put caller_buffer_size and command_buffer_size in one shared header and have every site include it. Then the per-file constants and the literal numbers in the comments go away.

In main only the declaration changes. memset still uses sizeof version, so it follows the new size on its own. In the reporter the truncation writes into a uint8_t, so `caller_buffer_size - 1` needs a cast there. That only stays correct while the size fits in a byte. A test should pin that each buffer matches the shared value and that a text too long for the buffer is cut to size minus one and NUL-terminated.